When a report is exported to PDF with the bundled Korean font (NanumGothic), spaces inside cell text do not come back as spaces. If someone copies text from the PDF, or a tool extracts it, each space shows up as a control character (U+0001) instead of an ordinary space. That breaks searching, copying and any automated check of the PDF's text. The page should look exactly as it does now, but text pulled from the PDF should contain normal spaces between words.

Right now paintPage draws each cell with a single QPainter::drawText call, using the cell's horizontal alignment plus AlignVCenter and TextDontClip. NanumGothic maps control characters onto its space glyph. So the space character that gets drawn probably has a glyph whose reverse mapping in the PDF resolves to U+0001, and that is what extraction returns. Swapping fonts is not an option, and the glyph mapping lives inside Qt's PDF writer. The simplest fix is to never draw a space glyph at all. Extractors already read a visible gap between runs of glyphs as a space.

So I'll split the text into runs of spaces and runs of non-spaces and draw only the non-space runs. I advance x by QFontMetricsF::horizontalAdvance of every run, using the painter's own device so widths match the output. Text without a space keeps the old single drawText call, so its alignment handling stays the same. For spaced text I work out the starting x myself from the total advance. Left alignment starts at r.left(), right alignment at r.right() minus the width, and anything else is centred. Each word is then drawn left-aligned in a rect wide enough not to wrap, with TextDontClip, and the existing clip rect still applies. Kerning across a space is lost, but that should be negligible. Leading, trailing and repeated spaces just widen the gap.

A test should render a report to PDF, run a text extractor on it, and check that a multi-word cell reads back with real spaces and no U+0001. A space-free cell should still render as before.